The sidechain ducking, the speed target and the transposition (including the PITCH lane) are only updated once per host block. The result depends on the host's buffer size: the duck moves half way toward its target once per block, so at 64 samples it reacts far faster than at 1024. Speed and pitch changes also land at block edges. The same session sounds different from one host or buffer setting to another. I want these controls to move on a fixed timing that does not depend on block size, so renders are consistent and reproducible across hosts.

Today processBlock takes a parameter snapshot and calls sidechainDuck once for the whole block. That calls ducker.process, which runs the peak follower over every sample and then steps scDuck once, moving it half way to the soft-knee gain. The result drives scDuckAmount, which nudges the speed in the speed drive. glide.setTarget is then called once, and updateTransposition runs once, in both the independent mode and the fallback of 0. After that, learnPass, renderWet, finalMix, applyChain and applyOutputGain each run across all n samples.

The problem is the single step per block. The follower is sample-accurate, but the duck's half-way smoothing is counted in blocks, so its time constant scales with the host buffer. Glide targets and transposition also change only at block boundaries, so where a speed or pitch move starts depends on how the host cuts the stream. Tiny blocks and huge blocks give audibly different ducking and timing.

I'll set a fixed control interval, kControlInterval, of 32 samples. A countdown carries across blocks and is zeroed in prepareToPlay, so the first tick falls on the first sample after preparing. processBlock walks the block in segments that end at ticks. At each tick a new controlTick steps the duck, sets the glide target from the drive-adjusted speed, and updates the transposition. Between ticks, each segment runs the follower, the learn pass, the wet render, the mix, the chain and the output gain on its own slice. For that, SidechainDucker::process splits into follow, which is per-sample and fed by segment, and step, which is the once-per-tick half-way move. I considered scaling the duck coefficient by block length instead. That would fix the duck but not the speed and pitch timing. Per-sample control would be too heavy for glide and the stretcher. A fixed grid fixes all three the same way.

Some work stays per block: the outGain and mix targets, the mode-change reset of the span engines, the choice of learn source, and reading scresp. When the sidechain is inactive I reset the ducker and zero duckLevel and scDuckAmount once per block, and controlTick skips the duck step. Each segment gets a copy of the host info with position advanced by the segment offset, but only when the position is known. outR can be null, so its offset pointer must stay null. A block shorter than the interval just uses up part of the countdown. An empty block skips the loop. speedSt and hostPlaying are now stored after the loop.

Splitting changes the shape of the calls. learnPass, renderWet, finalMix and the chain must cope with short segments and offset pointers. wetBuf is cleared from 0 for each segment's length, which assumes renderWet writes its output from index 0. publishPlayPosition will now run per segment. I should check each of these, and also the transposition and PITCH lane code, which probably reads position or time and should now see segment-level positions. The header needs controlTick in place of sidechainDuck, plus the countdown member.

A test should feed the same audio and automation through at several block sizes, for example 1, 31, 32, 33, 512 and an odd size near 1000, after a fresh prepareToPlay. It should require the same output each time, and the same duck trajectory and glide semitones at matching samples. A second check should confirm that turning the sidechain off mid-stream brings the duck to zero, and that calling prepareToPlay again restarts the tick grid.